Some zip tools, mostly on Windows, write entry names with backslashes as path separators. Our extractor should turn such archives into the same source tree as forward-slash archives, and the peer-tool test should build one of these archives and check it.

The ZipPeers test builds an archive with several peer tools and checks that each one extracts back to the `src` tree. The inline Python script picks its variant from `sys.argv[1]`: "plain", "zip64" (which sets `force_zip64`) and "stream". It names every entry `os.path.relpath(p,"src")`, so on a POSIX host every name uses forward slashes. No case covers backslash-separated names, so the extractor's handling of them goes untested, and probably it gets them wrong. I am adding a "backslash" mode that stores the relative path in `name` and swaps "/" for `chr(92)`. I use `chr(92)` because writing a literal backslash would need escaping twice, once for C++ and once for the shell or Python.

The extractor probably needs a fix too. It should treat backslash as a separator when it splits entry names, so that nested files land in subdirectories and not in files with backslashes in their names. That fix also has to make sure backslash names go through the same path checks as forward-slash names. The new "python-backslash-names" case should confirm that the extracted tree matches `src` exactly, including nested directories. Top-level files have no separator and should be unaffected.